When the window closes while a delayed call from `RunLoop::performAfterDelay` is still waiting, the program does not exit cleanly. A screen often schedules a call that captures a shared pointer to itself. The timer is a child of that screen, and the screen is kept alive by the function the timer holds. Neither is ever released in a controlled way. There is also no way to ask how many delayed calls are outstanding, so tests cannot wait until the program is idle. Pending delayed calls should be countable and droppable at shutdown, so that closing with work in flight ends cleanly.

Today `performAfterDelay` creates a single-shot `QTimer` parented to the context. It moves the function into the timeout lambda, which runs it once and deletes the timer later. Nothing outside that lambda knows the call exists. If the function captures a `shared_ptr` to the context, the screen owns the timer and the timer's connection owns the screen. That cycle is only broken when the timer fires. On a close 800 ms in with a 600-second delay still pending, it never fires, and teardown order is left to chance.

I'll keep each function in a `shared_ptr<std::function>` and register it in a main-thread hash keyed by timer. The timer's `destroyed` signal removes its entry, and timeout removes it before running. Timeout also empties the shared slot with `std::exchange`, so a second path cannot run or drop the function again. This shared slot is better than reaching into the connection's captured state, which nothing can get at from outside.

`pendingCount()` reports the hash size. `cancelAll()` swaps the hash out first, so any later `destroyed` removals are no-ops. It then moves every function into a local list and deletes the timers through `QPointer`, which tolerates a timer that is already gone. Only then does it let the functions go. Releasing them may destroy a context, and with it other timers, so nothing may still be half-iterated at that point.

Elsewhere, the test helper's idle wait should check `pendingCount()` alongside the HTTP client's counts. Shutdown probably needs to call `cancelAll()`, but that still needs a look in the app startup code. The test should launch the app with a list screen, large requests whose callbacks capture it, and a long delayed call capturing it too, then close the window and expect a clean exit.